Right now the face texture setters (U/V offset and U/V repeat) take any float, NaN and infinities included, and store it on the face. One such value breaks the mapping and then spreads into saved levels. A non-finite value should be refused and the face left as it was. The same should hold for the selection band setters.

Today ZNBRUSH::SetFaceTextureUPos, VPos, UWrap and VWrap all pass ZnStoreFaceSetting a lambda that assigns the raw value, plus a lambda that recomputes world texture coords. CZNOverlay does the same. Nothing checks the value, so NaN or ±inf gets stored as is. My plan is to have ZnStoreFaceSetting take a pointer to the ZNFACE member and the value. It can then refuse a non-finite value in one place, returning 0 and skipping the regenerate callback, rather than adding a check to each lambda in both classes.

Elsewhere, the selection band's setters and the writer should get their own guards. The writer would write non-finite floats as zero. Those need a look of their own. In this test table I'm adding a case that is not locked. It feeds NaN to UPos, +inf to VPos, -inf to UWrap and NaN to VWrap, and expects the summed return to be 0. It checks that the face still holds its defaults (0, 0, 1, 1), and that nothing regenerated. Running it unlocked matters, because there a finite value would store and regenerate.